On the EST quotation form (part 3 of 3), the grid's text boxes and the sheet-number box, whose border is the cell painted on the picture, should have no sunken frame. The boxes on the heading panel keep theirs. Today the frame is removed only after the widgets are built. Whether a box has a frame should be part of its design row, as it is for visibility or size, so the form's layout reads from one place.

At present EST::buildForm builds every control from rows() first. It then walks the design again, looks up each row's widget in controls_, and if the widget is a QLineEdit and the row's parent is empty it calls setFrame(false). That works, but the look of a box is decided outside its description, and KARV03A does the same fix-up in its own way. I want the design row to carry this. So ControlRow gets a framed flag (true by default) and a frameless() helper, and the TextBox case in the control factory applies setFrame(row.framed) when it creates the box.

In EST I make the design vector mutable. Rows whose kind is ControlKind::TextBox and whose parent is empty become row.frameless(), and only then do I call buildControls. The kind check replaces the qobject_cast and selects the same set, as long as only TextBox rows make line edits, which probably holds. KARV03A moves over in the same way with its height test. A test should check that the top-level EST boxes have hasFrame() false and the heading panel's boxes have it true.